The check for whether a cell holds a bellows direction ("Tlak" or "Tah") is written out in several places: the grip test, the conversion form, and Form1's grip and note display. The copies can drift apart. Every caller should use one shared test, so a grip of basses only is recognised the same way everywhere.

In this file the bellows-word test is JeSmer, which sits in the anonymous namespace, so only code in this file can use it. The conversion form keeps its own copy, JeSmerMechu, plus a JenBasy helper that reads columns B and I by row number. Form1 compares against "Tah" and "Tlak" inline in two places. That gives four spellings of one rule. JenBasy also checks the row in a different way from JeHmat, which reads column I as an offset of kSloupecSmeru from the B cell. I'll move the function out of the anonymous namespace under the name JeSmerMechu and declare it in the header next to JeHmat, with a comment saying it matches the whole value only.

Callers then include store/hmaty.h. The conversion form drops JeSmerMechu and JenBasy and calls JeHmat on the active cell. Form1 calls JeSmerMechu. The "Nepřekonvertováno!" check stays a separate comparison, because it is not a bellows word. A test should pin exact matches only: "Tlak" and "Tah" are true, and anything else, including an empty value or a substring, is false. A row that is empty in B but has a direction in I counts as a grip.